When the ECF results file cannot be written, the writer pops the error dialog itself and hands back an outcome with no box and no text. Instead the failure should come back to the caller as a refusal carrying the error message, so the caller decides how to show it.

Today a failed write of ECFResults.txt shows "Error while writing the file&" plus the escaped path as an exclamation straight away, and the returned Outcome is not done, with box None. The same pattern sits in the other file writers: the FSI arbiter report and the missing point score writer. ReportFiles::Report is probably the common path. It calls Dialogs().Exclamation and returns a bool. I'll have it return Outcome::Refused(text), and keep a ReportShown wrapper, built on Show, for callers that still want a bool and the dialog. That way the writers can pass the refusal up, and nothing is shown twice.

The test for the ECF form should pin down several things. The outcome is not done and its box is Exclamation. Its text is the exact message with the escaped temp path. No message is shown by the writer. The typed fields are still saved to ecfdefault.txt even though the results write fails. The FSI and missing-point-score tests need the same rework.